Two application-process tests that start the app in preview mode each wait for the "Preview" window with their own copy of the same lambda. The lambda looks the window up by process id and accepts it once it is wider than 30 pixels, and the two copies have already drifted: only one carries the comment explaining why the window must be looked up afresh each time. This wait should be defined once, with that explanation kept beside it, so that future tests that wait for the preview reuse it instead of copying it again.

Today both `PreviewClosedOverChangesThatCannotBeWrittenComesBackOn...` and `PreviewModeShowsOnlyThePreviewAndEndsWhenItCloses` declare a `findSizedPreview` lambda. Each one assigns `x.findWindow (app.pid, "Preview")` into a captured `preview`, then returns true only when that handle is non-zero and `x.geometry (preview).getWidth()` is greater than 30. Because the window can be recreated, and is mapped before it takes its size, the handle cannot be found once and cached; it has to be fetched again on every poll. Only the second test says so in a comment.

I'll move the lookup into a free helper next to `installResolume` and `documentNames`. It takes the `XDisplay&` and the `pid_t`, and returns the window handle, or 0 while the preview is missing or still too narrow. The comment moves onto the helper. I return a `Window` rather than a bool because both tests keep `preview` afterwards for later checks. Each test's lambda then shrinks to assigning the helper's result to `preview` and comparing it with 0, which `waitFor` can keep polling unchanged.

One edge case needs care. When the helper returns 0, `preview` gets overwritten with 0, whereas before it could hold a handle to a window that was not yet sized. That only matters between polls, because once `waitFor` succeeds `preview` holds the sized handle in both versions. The check against 0 inside the helper still guards the `geometry` call, so no query is made on a null window. Both tests should behave exactly as before, which confirms the refactor.